The DVD settings dialog has no way to choose the disc's picture shape or whether it carries chapter marks. A person making a slideshow DVD may want a 4:3 disc for an older television instead of widescreen. They may also want a disc with no chapter stops between photos. Today neither choice can be made there. Add both choices to the dialog's video settings, alongside quality, TV standard and end behaviour. Each should show the project's current value, change it when picked, and line up with the other fields. The choices should then be saved with the project and reopened as they were.

The dialog keeps a `DvdChoices` value in `m_choices`. Each video and audio combo box is filled with item data in `initParameters`, shown from `m_choices` in `showChoices` through `selectData` (quality through `selectQuality`), and written back by a handler on `QComboBox::activated`. That handler copies `m_choices`, changes one field and passes the copy to `setChoice`. `onShowEnd` is the clearest example. The shape and chapter choices are probably already fields in `DvdChoices`, as `aspect` and `chapters` with `DvdAspect` and `ChapterMarks` values; the project tests set them directly. But the dialog has no widgets for them, so a user can't reach them.

I'll follow the `showEnd` pattern exactly rather than invent a different one. The form needs an `aspectComboBox` with a `labelAspect`, and a `chaptersComboBox` with a `labelChapters`. `initParameters` gives them item data: `DvdAspect::Wide` then `DvdAspect::Standard`, and `ChapterMarks::PerPhoto` then `ChapterMarks::None`. The order has to match the item texts in the form, since `setItemData` pairs values with existing items by position. Wide goes first because it is probably the default shape. `showChoices` selects the current values. Two new slots, `onAspect` and `onChapters`, return early on a negative index and otherwise go through `setChoice`. Anything `setChoice` does for other choices then happens here too, probably saving the change into the album and making it undoable. Using `activated` rather than `currentIndexChanged` matters: `showChoices` changes the selection programmatically, and that must not feed back as a user edit.

Two other spots list the combo boxes by hand and will silently miss new ones. `alignLabels` collects the labels that share one column width, so the new labels need to join that list. Otherwise the aspect and chapter fields would sit at a different indent from the rest. The loop at the end of `initParameters` that re-enables the combo boxes also needs both new boxes, or they could stay greyed out. I'll put the new labels after the TV standard label in `alignLabels`, and the new boxes after `showEndComboBox` in the enable loop. Wrapping the one long `speedChoiceEnabled` connect is only line length.

The shape choice touches more than the dialog. The preview has to frame photos for 4:3 as well as widescreen, so `OutputFormat::forStandard` takes the aspect alongside the TV standard, and the editor's `setupPreview` passes `dvd.aspect`. The preview probably also needs to refresh when the shape changes after the window is built; that path still needs a look. The project format has to write and read the new fields. The tests expect "4:3" and "none" in the saved `dvd` object. The disc author has to honour both values when it builds the disc.

Edge cases are few. `onAspect` and `onChapters` ignore a negative index. When `selectData` meets a value not in the box, it behaves however it already does for the other boxes. Older project files without these keys should load with wide and per-photo chapters; that needs checking in the loader.

Tests should pin the full round trip. Set 4:3 and no chapters, save, and check the JSON strings "4:3" and "none". Then reopen the project and check both fields come back. A dialog test would show that picking an item in each box changes `m_choices` through `setChoice`, and that opening the dialog selects the stored values. A preview test should check that the 4:3 shape changes the frame's proportions.